When the output name is a FIFO that has no reader yet, the program waits for one by opening the name again. If the FIFO is removed and a regular file is put under that name during the wait, the program writes its picture into that other file. It should refuse instead, leave that file untouched and exit 1, and write only to the FIFO it first found.

In openOutputFile, when the first non-blocking open of a FIFO fails with ENXIO, the code releases the held signals and calls openat again on the same folder and name, this time blocking, with plain O_WRONLY | O_NOCTTY | O_CLOEXEC. It then passes the result straight to writeInPlace, which cuts the file to nothing before writing. Nothing checks that the second open reaches the same file. Because that open has no O_CREAT, the kernel's protected_fifos and protected_regular checks do not apply to it. A regular file put in place of the FIFO in the gap is therefore truncated and overwritten.

I'll add a small helper that does the same open and then fstats the descriptor. It compares st_dev, st_ino and the S_IFMT bits against the stat taken earlier (`seen`). Comparing the type too covers a reused inode number that now holds another kind of file. On a mismatch, or if fstat fails, it closes the descriptor and returns -1, so writeInPlace takes its failure path. What that path reports, and which errno is left after the close, still needs a look. I'm not adding O_CREAT or O_NOFOLLOW, because the aim is to keep the ">" behaviour. The header comment should also say that the reopened FIFO must still be the same file. The test uses strace to delay the return of the first open, an openat2, waits until that open has failed with ENXIO, swaps d for a regular file containing "old", and then expects exit status 1, a message naming pic.gif, and d still reading "old".